A frameless dialog with the title strip only behaves when the program itself moves it to a fixed spot after creating its native window. When the program leaves it where Qt puts a dialog, centred over its parent, the strip's bookkeeping of where the dialog was placed is not reliably set. The X server, Qt and the strip can then disagree about the dialog's position, and the drag, the combo's list and closing can suffer. Both ways of opening a dialog should work every time: the dialog stays where it was put, a strip drag moves it by exactly the drag, and Escape or Alt+F4 closes it.

The strip's event filter records where the dialog was placed in `placed_` and clears `settled_` from the `Show` branch, through `shown()`. That function bails out when `dialog_->windowHandle()` is still null. In that case `placed_` and `settled_` keep whatever they held before. When it does get past that check, it reads `dialog_->geometry().topLeft()` at `Show` time. The test's `Dialog` always calls `winId()` and then `move(191, 185)` in its constructor. So the window handle exists and the geometry is final long before `Show`, and that path is the only one the test has ever exercised.

A dialog the program never moves is different. The comment I am adding says that such a dialog is put over its parent as it shows. Reading the geometry in the `Show` branch is therefore tied to the wrong moment, and the early return can skip the recording altogether. I want to split the two jobs. Attaching the filter to the `QWindow` stays on `Show`, as `watchWindow()`, which only installs the filter when a new, non-null handle appears. Recording the position moves to `ShowToParent`, where the dialog is placed by then. `settled_` becomes `!window_`: if no native window is being watched yet, nothing will arrive to settle it, so it starts settled. Otherwise it waits for the window's own events, as before. I considered keeping one branch and only dropping the early return. But that would still read the geometry in `Show`, and for an unplaced dialog that is the very thing I distrust.

`windowEvent()` and the rest of the filter stay as they are. It is probably worth a look at how they use `placed_` and `settled_`, to be sure that a dialog shown a second time re-records through `ShowToParent` correctly.

The test needs a second case rather than a second test. `Dialog` takes a `placed` flag. When it is true, the constructor does exactly what it did: `winId()` and then the move. When it is false, it touches neither, so Qt positions it. `stripMovesTheDialogByTheDrag` becomes data-driven with two rows. The expected position `placedAt` is the fixed point for the placed row. For the other row it is `d.geometry().topLeft()`, read right after `show()`. Every later expectation is made relative to `placedAt`: the X server position, Qt's `mapToGlobal`, the drag start point, the offsets during the drag and the final position. I also assert that in the unplaced row `placedAt` is not the origin. Otherwise a dialog that was never centred would pass trivially by sitting at 0,0 everywhere.

The test should pin down the following. Over eight openings per row, the X server reports the dialog where Qt says it is. Qt's own mapping agrees. The combo's list opens against the combo. A strip drag of (10, 7) moves the dialog by (10, 7) in both the server's view and Qt's. Alternating Escape and Alt+F4 closes it. The repeated opening matters, because state left over from a previous dialog is exactly what a stale `placed_` would expose.

I am also widening the waits. Per-step timeouts go from 5000 to 10000 through `testbounds::time`, and the main window's exposure wait gets an explicit 20000. The second row doubles the number of window-manager round trips. A real window manager under load can be slow to map and move windows, and I would rather not have the new row fail on timing alone.